When a crash report cannot be written to the log file, for example because the file is unwritable or the disk is full, the report is silently lost. Such a report should still reach the user, together with the reason it could not be logged.

Today FullReportSink::writeReport builds a StoredReport through reportToLog, then stores it in m_last under m_lock. If the log write fails, the only trace is inside that StoredReport. It carries stored, duplicate, error, logFile and the report text, so a failed write leaves no visible output and the report vanishes. I want a fallback that needs no log at all, so I write to file descriptor 2 with files::writeAll. I avoid any path that goes back through the logging machinery that just failed.

The condition matters. A duplicate that is deliberately not stored must stay quiet. An empty error most likely means nothing went wrong, so I trigger only when the report is not stored, not a duplicate, and error is non-empty. The stderr message names the log file and the reason, then prints the full report text, in Chinese to match the surrounding messages. The write happens before m_last is updated, and m_last still records the same StoredReport. A test should force a log write failure and check that stderr carries the reason and the report text. It should also check that duplicates and successful writes print nothing.